Shape layers that turn float values into int32 misbehave when a value lies outside what an int32 can hold. This covers shape_cast from fp32 to int32, and the scalars shape_range and similar layers read from shape tensors. Infinities, NaN, 3e38 and values just past ±2^31 go through a plain C cast, which is undefined, and the results differ across targets. These conversions should truncate toward zero, saturate to INT32_MIN/INT32_MAX, and give NaN as 0, matching what the engines do. A regression test should hold the results fixed.

Right now first_int and dynamic_glb_shape_cast_layer_ctrl both `memcpy` the word into a float and cast it with `(i32)f`. For any value that is NaN, infinite, 2^31 or more, or below -2^31, that cast is undefined behaviour. A host build and the ARM build can then give different answers for the same record. The fix that matches the engines is a shared conversion in the common field-conversion header. It returns 0 for NaN (the `v == v` test fails), INT32_MAX when `v >= 2147483648.0f`, INT32_MIN when `v < -2147483648.0f`, and otherwise truncates. Both call sites use it. I prefer this to clamping at each call site: the same conversion is probably needed elsewhere, such as constant-binary operands, and one helper keeps the rule consistent.

The edges matter. -2147483648.0f is exactly representable, so it has to pass through unchanged, which is why the lower test is strict. -2147483904.0f is the next float below it and must saturate. 2147483648.0f is the first value that goes too high. The test casts the floats ∞, −∞, NaN, 3e38, −2147483904 and 2147483648 to int32 and expects INT32_MAX, INT32_MIN, 0, INT32_MAX, INT32_MIN, INT32_MAX. It then runs shape_range (step 67) with float inputs 0, 1e38 and 5, which should yield the single value {0}. That checks first_int saturation through a second layer.